The table's panel set-up reaches straight into other objects' state. It writes the video's own-camera flag as -1 or 0 by hand and zeroes the dispatcher's wealth multipliers in its own loop. It sets the main form's font through a free helper, and it applies the chat box's design row on every layout. Each owner should handle its own state, so these conventions live in one place and the table code reads plainly.

Today StartOwnCamera writes video.g_own_camera_ok = -1 or 0 directly. This repeats the owner's -1-is-true convention at the call site. InitTablePanels zeroes client.dispatch.g_seat_wealth_mult with a loop identical to the one in Dispatch::ResetToIdle. The free SetFontSize(Control&, double) is going away in favour of a virtual Control::SetFontSize, which Form and the list control override. So the call on client.mainForm becomes the member call and still reaches the Form override. I'll route the camera flag through a SetOwnCameraOk(bool) on the video object. The wealth reset will go through Dispatch::ClearWealthMultipliers, which ResetToIdle also uses. That way neither the flag encoding nor the array bounds are spelled out outside their owner.

LayOutChatLine currently calls ApplyDesign on the chat box every time before showing it and fitting it to the screen. Panels' constructor now applies ChatDesignRow to the box once, keeping it hidden at its design place, in place of the hard-coded Move. So the table only needs to make the box visible and call FitToScreen with the same row. I should check that nothing else changes the chat box's design properties between construction and layout, because the repeated ApplyDesign no longer restores them. A test should pin the camera flag at -1 after a successful capture and 0 after a failure. It should also check that the multipliers are all zero after InitTablePanels, and that the chat box ends visible and fitted.